After a user follows our advice and gives their USB adapter a COM number through Wine's Ports key (using its serial/by-id link), Wine, started again, shifts the ttyS numbers and also gives the adapter's raw node a number of its own. We should recognise that this is the same adapter the user already mapped and not give the same advice a second time.

The outside-devices test covers a stock prefix made by Wine, with an adapter plugged in later. FindOutsideDevices reports the adapter as one device with number 33 and marks it as a pseudo-terminal. That is the case where we advise the user. The next step is not checked. The Ports key maps COM2 to the by-id link, and Wine, on its next start, links 3..33 to ttyS1..ttyS31 and 34 to the adapter's raw node. The adapter then appears twice under two different paths. Comparing paths would call COM34 a new outside device and advise again. I want the report to tie the raw node to the number that already reaches the same device, probably by resolving both paths to the underlying node rather than comparing strings.

I'll give each outside device a sameAs number, with 0 meaning nothing else reaches it. The fresh-prefix case must keep sameAs at 0. The test then writes system.reg with the Ports entry and relinks the prefix the way Wine would. After that, FindOutsideDevices must still report exactly one device, now numbered 34, with sameAs 2. freeNumbers must come out as 3 through 8, so the numbers Wine moved onto ttyS nodes must still count as free. Whatever gives the advice probably has to check sameAs before speaking, and that still needs a look.